A carving pass reads the disk one chunk at a time and then examines that chunk, so the disk sits idle while the CPU works and the CPU waits while the disk reads. On large or slow devices this makes scans slow. The disk should be reading ahead while the current chunk is examined.

Right now RunCarvingPass calls disk.ReadSectors for a chunk of up to kChunkSectors into the buffer, then scans each sector against the signatures. Only after that scan does it ask for the next chunk. The reads and the scanning never overlap. The SectorSource interface offers only blocking reads, so the carving loop has no way to tell the source what comes next. I will add a virtual WillRead hint to SectorSource that does nothing by default, so in-memory and test sources keep working unchanged. DeviceSectorSource forwards the hint down to posix_fadvise with WILLNEED. A worker thread doing double-buffered reads would be heavier, and it would complicate the read-error handling that leaves zeros in the buffer.

After each ReadSectors, I hint the next kReadAheadSectors (four chunks) starting at chunkStart + sectors, but only while that is still below lastSector. The hint may run past the end of the disk, which should do no harm since it is advisory. The 'F' access mode, a closed handle, and offsets that would overflow skip the hint. A test should check that a fake source gets WillRead with the expected start and count after each chunk except the last, and that the carving results do not change.